The X test client can type text and move or click the pointer, but it has no way to hold keys down together, like Alt+Tab or Ctrl+Alt+Right. It also cannot switch desktops like a pager does, or tell when the window manager has finished acting on these. The viewer tests need all three so they can check how the screen saver's viewer behaves under a window manager when the user tries to switch away.

Today the header declares type, which sends each character as a full key press and release, plus move_pointer and click. A window manager reacts to a chord while the keys are held down, so a helper that presses and releases each key on its own cannot trigger Alt+Tab or a desktop switch key. I'll add press, which sends key-down events in order, and release, which lets the keys go in reverse order. A caller can then check what happens while the chord is held before it lets go. switch_desktop sends the _NET_CURRENT_DESKTOP client message to the root, the way a pager does.

The hard part is knowing when the window manager is done, without sleeping for a fixed time. A window manager answers _NET_REQUEST_FRAME_EXTENTS by setting _NET_FRAME_EXTENTS. If I make that request on a fresh probe window, the answer probably means the earlier requests were handled too. I'll wait up to a timeout, return whether the answer came, and destroy the probe afterwards. The tests should check that the viewer stays viewable on desktop 1 and that Alt+Tab without a password ends the viewer.